When I export MusicXML with lyrics, either to a file or handed off to MuseScore, the app asks me a question first and opens Part Settings with the extra output options expanded, so I can see the relevant switches. After I answer, whether OK or Cancel, the dialog stays open and expanded even if I never had it open. It should be shown and expanded only while I am being asked. Once the command finishes, Part Settings should go back to how it was before: closed if it was closed, open if it was open.

Right now both lyrics export commands (exportMusicXMLWithLyrics and exportMusicXMLWithLyricsToMS) bring up window.partDialog with the "more" section expanded before they ask the user, and they leave it that way. The existing lyricsAskFirst test depends on this. After the command it checks that partDialog is visible and that moreIsOpen is true. The dialog is shown on purpose, because the question refers to output switches the user should be able to see. The fault is that it is never put back afterwards. So the question must still see the dialog open and expanded, and the state must be restored once the command ends.

In the window code I plan to record whether partDialog was visible and whether "more" was expanded before forcing them open. Once the prompt returns I put both back. This has to happen on both the OK and Cancel paths, and after the export finishes on the OK path. A scope guard fits better than restoring by hand on each return, since the command can leave early. If the dialog was already open, it must stay open. Closing it just because we opened "more" would be wrong. The expanded state probably needs restoring separately, and I still need to look at how moreIsOpen reads that state.

The test can no longer check visibility afterwards to prove the dialog was shown while asking. It should hook prompter().onAsked and, when the prompt kind is "question", record whether the dialog was visible and expanded at that moment. The test adds an openBefore column that shows the dialog beforehand. Afterwards it checks that visibility and moreIsOpen both equal openBefore, for file and MuseScore targets and for OK and Cancel. It also clears the hook and checks that there was one beep and that the prompt was a question.